Every lookup in the sweep set allocates heap memory. Find builds a fresh key from the state's location and integer values, and it builds a fresh vector of clock values for each shelf it checks. Add does the same when it files a box. Both run on every explored state, so the allocation costs add up across the search. The lookups should give the same answers as now while allocating nothing in the steady state.

Today SweepSet::Find constructs a Key holding a copy of state.intValues just to probe boxes_. Then, for each shelf, ValuesAt returns a new std::vector<int32_t> of the clock values at the positions the shelf's single mask marks, and that vector is used to probe shelf.boxesAt. Add also calls ValuesAt when it indexes the new box. All of these vectors are temporaries that live for one probe, so each query pays one or more allocations and frees.

I'll make ValuesAt fill a vector the caller passes in, clearing it first, instead of returning one. The class will keep a reusable probe Key and a reusable values vector. Because Find is const, both members have to be mutable; this needs a header change. Once the buffers have grown to their largest size, later calls reuse that capacity. I could make the maps take a span-like view through heterogeneous lookup instead, but that would mean reworking the hash and equality types. Scratch buffers are the smaller change. In Add, boxesAt[values_] copies the vector when it inserts a new entry, which is correct because the map owns its own key.

Mutable scratch members make concurrent Find calls on one SweepSet unsafe, even though Find is const. I still need to check that no caller shares a set across threads. Reentrancy is fine, because values_ is refilled before each use and is not held across calls. A test should confirm that Find still returns the same box for states added with and without widening, including across several shelves, and that lookups in between do not disturb it.